Two things in the simulator's output are wrong today. A channel that no write ever reached is reported with a final level as if it were known, although it really keeps whatever it held before the run. Second, the failure message on stderr passes user- or library-supplied text through raw, which can break the one-line message. Unknown levels should say why they are unknown, and every error message should show such text the same way other messages do.

Today `noteUnknownLevels` sets `levelUnknown` only for two cases: "no card" when `options.noCard` is set, and "held by another task" for the reserved channel. A channel where the card accepted no write falls through, so its `finalVolts` is reported as the level a real output keeps, and that is false. The figures now carry `finalKnown`, so I check that first and skip known channels. That way the "no card" and "held by another task" reasons only apply when the level really is unknown. Anything else that is unknown gets "no write accepted". I keep these three reasons separate rather than folding them into one, because the order of the checks tells the user the most specific reason.

`fail` builds its message by joining parts, some of which come from the command line or from a library and were never quoted. I pass the whole message through `sim::escapedText` so control characters and bytes that are not UTF-8 show as they do everywhere else, and the output stays on one line. I also need to check that no caller already escaped its part, since that would escape it twice. Tests should cover three things. A run where one channel is never written should show "no write accepted" while the other channel stays known. A no-card run should keep "no card". A failure message holding a newline or an invalid byte should print on one line.